The cloud client headers and sources don't follow one formatting style. Trailing comments are padded with varying runs of spaces, so columns drift from struct to struct. Some long string literals and initializer lists run well past the line limit. Short functions are written on one line in some places and in braces on their own lines in others. This makes every review noisy, because any edit near these lines drags in unrelated whitespace churn. The project's formatter should be applied uniformly to the Google Drive, Dropbox and Box client code, with no change in behaviour, so later diffs only show real changes.

Right now the Google Drive header lays out its trailing comments by hand. In the DriveError::Kind enum, Auth, NotFound and the other enumerators pad their comments out to an arbitrary column. The members reason, message and incomplete use a different padding. In DriveFile, size has a long run of spaces before its comment, and the Options fields chunkSize and maxResumes do something similar. ListFields is one string literal that goes past the column limit. None of this follows a rule, so the alignment shifts whenever someone adds an enumerator or a field. The Dropbox and Box headers show the same drift.

The cause is that the code has been formatted by hand rather than by the formatter. Running the formatter over these files is the fix. It puts exactly one space before a lone trailing comment, and it aligns consecutive commented lines to a shared column only within their own block. I want the formatter's output exactly, not a hand-tuned variant, so that rerunning the tool on these files makes no further changes.

Long literals need care. ListFields has to become two adjacent literals joined by the compiler, and the split must fall where it cannot alter the text. Breaking right after "size," and before "createdTime)" keeps the concatenated field mask byte-for-byte the same. That matters because Drive's fields parameter is sent as-is. The source files probably pick up the same treatment. That includes expanding one-line bodies such as DriveFile::isFolder and hasAuthorizer, putting each switch case return on its own line, and wrapping the TransportKinds initializer and the rate-limit condition. None of that should reorder expressions or change the order of the initializer entries, since TransportKinds is positional.

Because only whitespace and literal splitting change, the existing client tests should pass untouched. The one thing a test should pin down is that ListFields still equals the full single-string field list. A check that the formatter reports no differences on these files would keep the files from drifting again.